Asking the program for help does not work from a terminal. Where there is no display it cannot even start, so a user on a headless machine or over ssh has no way to read the usage. "--help" is also not taken as a help request. What I want: "-h", "-H" and "--help", given anywhere among the other switches, print the plain usage text to standard output and end with exit code 0. This must work with no display, and nothing else may start. The default column should list only the switches that really have one. Unknown switches such as "--bogus" or "-hx" must still be passed over and the program must start as before.

The start-up tests cover three things today. Only one instance runs unless "/mi" is given. A second start exits with code 0. The "-c:" configuration is the one loaded. Nothing covers help. As far as I can tell, help is only recognised during the normal parse, after the application and its display exist, and the usage is shown as a message. With no display the program fails before it gets that far, so a help request cannot depend on the full start-up.

In the parser I want a check that reads the raw argc/argv before anything graphical is created. It should accept "-h", "-H" and "--help" but not "-hx", "-help", "---help" or "--h". When it matches, the program prints a plain, line-per-switch form of the usage to stdout and returns 0. I also want the usage's default column fixed so that it shows only the registered defaults, those of "-l:" and "-log", and never values taken from the command line. Making the message box work headlessly is the wrong direction, because a terminal user wants text on stdout and a clean exit code.

The first edge case is help mixed in with other switches. "/mi -c:nowhere.config --help /icon" must still print help, and it must not try to load the missing config or start a tray. The second is a switch that only starts like help, such as "-hx": it should fall through to a normal start together with "--bogus". The help path must also not open the connection, and I can use the absence of "Socket state" on stderr as the sign of that.

The test I plan is data-driven over "-h", "--help", "-H" and the mixed command line. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then checks for a normal exit with code 0. It checks that stdout begins with "Application command line usage", that several known lines are present, and that "Default: " appears exactly twice. A second test starts the real program with "/mi --bogus -hx" through the existing start helper and expects it to come up normally. The file's header comment needs to mention help as well.